Creating a new league still installs its files in its own way, through a staging folder. It does not use the single league-wide change that the season rollover and the roster editor now go through. So a reader or another writer can probably catch the folder partway through creation, with some new files in place and others still old. The old league may also be left part-replaced if something fails late. Creating a league should land all at once, alongside other programs' changes. Readers should see either the old league whole or the new one whole, and the active-league pointer should flip in that same step.

Right now createLeague makes a staging folder and writes each league file into it: the lge line form, tms, pla, the four individual and four team record tables, the champions file and the schedule. It writes the league pointer last and records each file's name in an Installation. If any write throws FileError, it removes the staging folder and rethrows. Otherwise it hands everything to install, along with the archive name and the overwrite flag. How install moves the files and handles the archive is its own business, and I would need to check it to know exactly how it orders things. Whatever it does, it works outside the LeagueChange machinery that saveSeason and LeagueStore now use through changeLeague. So it does not serialise against them, and a LeagueReadLock in loadSeason guards nothing against it.

The fix is to build one lf::LeagueChange that holds every new file's full contents, then call commitChange once. The pointer file goes into that same change, so the league becomes active in the same step that makes it whole. There is no longer a separate "pointer last" ordering to rely on. Since the change is handed contents rather than written through writeAll to a path, I need the record bytes in memory. A small recordBytes template that appends R::Size bytes for each record does that. I must make sure it gives exactly what writeAll used to write, and the same goes for leagueLineForm and leagueNameText compared with their file-writing versions. I could keep the staging folder and commit from it, but that still leaves two copies of the truth and a clean-up path. Handing the bytes straight to the change is simpler.

Names need care. If an existing file has the same name in a different case, lf::resolve returns it. I queue a removal of that file and replace under the exact new spelling, so every new league file has one consistent spelling. The archive gets similar treatment. prepareArchive creates the folder before the change is built. If something is in the way and the folder cannot be made, FileError is thrown while the old league is still untouched. With overwrite set, each regular file in the archive is removed as part of the same change, so the old archive goes away only when the new league arrives. After the commit, respellArchive renames an archive folder spelled in a different case, but only if it is now empty, and it ignores errors. One consequence is that a newly created empty archive folder stays behind if the commit then fails. That needs a look, but it does not touch the old league's files.

After the commit I call lf::closeLeague(dir). I need to confirm what it releases or resets, and that calling it right after commitChange is right for every caller of createLeague.

Other parts go with this. The commissioner/league_install.h include goes, and leaguefiles/league_change.h comes in. Whether install and makeStagingFolder still have other callers needs checking before anything is deleted. The loop now writes the individual and team record tables together for each table kind. That only changes the order of entries in the change, not the file contents.

Tests should check several things. Creating a league produces byte-identical files to before. A concurrent reader holding the read lock sees either the old league or the new one, never a mix. A differently cased existing file is replaced by the new spelling and not left beside it. Overwrite empties the archive only on success. A blocked archive folder leaves every old file and the pointer as they were.